On machines with more than 256 logical processors, the CPU description cache cannot tell processors apart. Records are keyed by the 8-bit initial APIC id, so processors whose ids agree in the low byte are taken for one already stored. Asking for a description by an APIC id above 255 always yields nothing. Cache sharing sets also carry only 8-bit ids. Under the current description rules, every processor should be distinguished by its full APIC id, for lookup, for storage and in sharing sets. Behaviour under the older rules must stay exactly as it is.

Today MachineInfo treats m_initialAPICID as the identity of a processor everywhere. AddIfNew only stores a record when FindByInitialAPICID finds no match for it. When a new record shares a cache with a stored record within a package, each inserts the other's m_initialAPICID into m_sharingIDs. CollectCurrentIfNew compares the collected initial id against the wanted one. GetCPUDescription masks the current processor's id with 0xFF and returns nullptr for any requested id above 255. That field is 8 bits wide, so on a large machine processor 256 looks like processor 0. It is then dropped as a duplicate, and nobody can ask for it by its real id.

The collectors already move toward full ids under UseCurrentRules(). The AMD topology-extensions path fills m_apicID from leaf 0x8000001E. AddSharingProcessor now keeps 16 bits of the id instead of 8 when the current rules apply. MachineInfo has to follow suit, or the stored records and the sharing sets will disagree. I want one small helper that answers "what tells processors apart": m_apicID under the current rules, m_initialAPICID otherwise. Every comparison goes through it. A second helper narrows that value to the uint16_t that m_sharingIDs holds. FindByInitialAPICID becomes FindByIdentity, and AddIfNew, CollectCurrentIfNew and the lookups use it. The header declaration changes to match.

I could instead widen the existing checks in place, dropping the > 255 test and the 0xFF mask. That would change the old rules too, and they must stay byte-for-byte as before. So GetCPUDescription keeps its old body for the legacy path. When UseCurrentRules() holds, it hands off to a separate GetCPUDescriptionByFullID. kFirstProcessor stays handled before that branch, so it behaves the same under both rules. In the new path, kCurrentProcessor cannot be resolved by masking CurrProcessorID. The full id comes from a collected description of the current processor, so I collect into m_scratch first and read its identity. From there the lookup is the same: the stored record if there is one, otherwise CollectCurrentIfNew with that id.

There are edge cases. In the kCurrentProcessor path, CollectCurrentIfNew collects again into m_scratch. If the thread has moved to another processor in between, the ids differ and the call returns nullptr. Callers already handle that for ids that do not match. Sharing ids are uint16_t, so full APIC ids above 65535 would be narrowed. That agrees with the 16-bit mask AddSharingProcessor now uses, and probably fits the machines in question. Under the old rules the 16-bit cast of an 8-bit id changes nothing.

Other code may still read m_initialAPICID as the processor's identity, or assume sharing ids fit in a byte. Consumers of m_sharingIDs and the per-vendor collectors that fill m_apicID still need a look, to make sure the field is set on every path the current rules cover. If it stays zero for some vendor, all of that vendor's processors would collapse into one record.

A test should pin down the following, under the current rules. Two records whose APIC ids differ only above the low byte are both stored. A description asked for by an id above 255 comes back. kCurrentProcessor yields the record carrying the full id. Sharing sets contain the full ids. Under the old rules, ids above 255 still return nullptr, and keying by the initial APIC id is unchanged.